Several tests and one helper each carry their own copy of "has this process ended?", done by reading /proc/<pid>/stat. The copies differ on whether they treat the 'X' state as ended and on how they find the state field. We want one shared, consistent check, so that a zombie left by a non-reaping init counts as gone everywhere.

In this git test, the check that the alias's sleeper was killed reads /proc/<sleeper>/stat inline. It accepts an empty file or one holding ") Z ". Other tests do the same thing in slightly different ways. Some search for the first ") ", some for the last ')'. Some also treat 'X' as ended and some do not. An executable name containing ") " or brackets could fool the first-match versions. The production code already has a `processExists` that treats a zombie as gone, so I'm moving it into the shared wait header next to `waitUntil` and `alive`. Matching on the last ')' is the right rule, and I'm adding 'X' as an ended state too.

Here the sleeper test becomes waiting up to 2 seconds for `!processExists(sleeper)`. A vanished /proc entry and a zombie both count as ended, as before. The other copies (`stillRuns`, `running`, `processState`, the zombie map in `children`) are replaced the same way, and the definition in the HostProcess code is removed. What the test must still pin down is that a killed child that lingers as a zombie under a parent that never reaps still counts as ended.